The MSK layout reader and writer are bound to the whole application state. To parse a file they need the platform, the error slot and every other part of the app, even though the format only touches the layout and a progress display. This makes the format code hard to reuse and test, and spreads error reporting through the parser. I want the format logic to work on just a layout plus progress. Opening and saving at the session level must behave exactly as they do today. That means the same error codes, status-panel messages, modified-flag handling and partial-read behaviour.

Today `MskReader` holds an `AppState&`. When it adds a box, a resistance mark or a text, it calls `AddBox(s_, ...)`, `AddResistanceMark(s_, ...)` or `AddLayoutText(s_, ...)`. It looks up layers through `s_.layout.layers` and shows progress through `s_.platform`. Its main loop runs while `s_.LastError == 0`, so a helper that fills a table stops the read by writing into the shared error slot. `Malformed()` sets `s_.LastError = kErrorInvalidNumericInput` and prints "Invalid numeric input in <name> at line N". The file-format code therefore both parses and decides how failures reach the user. That is the coupling I want to undo.

My plan is to give the reader a `Layout&` and a `Progress&` and nothing more. The layout-level add helpers will return a `TableStatus`, and the reader keeps that in `table_`. The loop condition becomes `table_ == kTableOk`, so a full table still ends the read at the next line without touching any global error. `Malformed()` only records `errorLine_` and returns false. Raising the error code and the status text moves up to the session-level open entry point. That entry point owns the `Session`, its `LastError` and its progress. The session layer keeps its own open and save entry points, declared in a header under `session/`. I prefer this to threading a callback or an error sink into the reader. A plain result the caller interprets keeps the parser free of UI concerns.

The tests in this file then call the session-level functions on `f.s`: `SaveLayoutFile`, `OpenLayoutFile` and `OpenLayoutText`. They pass `f.s.layout` to the box and text helpers. The `ReadText` helper used to return the int from `ReadLayoutText`. It now returns the reported malformed line from the open result. Every reader test that checks which line failed therefore goes through the value the session code sees. The assertions themselves should not change. That is the point: `f.s.LastError`, the panel text and the layout counts must come out as they did when the reader set them directly.

The edge cases I have to keep are the ones already pinned down. A failed save, whether the target is a directory or a missing folder, must leave `wide.modified` at 1. It must show `Error writing "<path>"`, leave no temporary file behind and set a nonzero `LastError`. A missing input file must keep the existing box and still show "1 boxes". A full table must stop at the next line. Long lines, Unix line endings and a missing final newline must still parse. The random round trip must still purge all but the live records on save and read them back identically. Progress every 256 box lines now goes through `Progress`, and the panel check should confirm that the session wires it to the platform.

Other code has to follow. The extraction and SPICE tests probably move to the session-level extraction entry point and read coupling from the session. The arrange and editing tests pass `Session&` and call `OrderBoxesByLayer(s.layout, s.progress)`. Every caller of the old `AppState` overloads needs updating. I still need to go through the remaining call sites, such as the menu commands and paste-insert, to be sure none relied on the reader setting `LastError` itself.

For tests I will rely on the existing suite, since it already covers the behaviour that must not drift. The most important checks are these. An invalid number yields `kErrorInvalidNumericInput` and the same message text through the session path. The reported malformed line matches what `ReadText` expects. A full table stops the read without a stray nonzero error where none was set before.